The settings readers can only be reached through a file path. That means tests and fuzzers must write files to disk just to check how a list of lines turns into settings. The port settings, Comm.CFG, need to be parsed from lines already in memory, and a missing, unreadable or short file must still fall back to the defaults and write them back.

Right now LoadPortSettings does several jobs in one function. It reads the file through ReadSettingsLines, checks for at least kSettingLines lines, and fills PortSettings from the first six. If the read fails or the file is too short, it saves and returns the defaults. Because the parsing sits inside the path-based loader, it cannot be exercised without touching the filesystem. The save-settings and selection readers are getting the same split, so the port settings should follow.

I'll move the line-count check and the field mapping into a function that takes a QStringList and returns an optional, with nothing when there are fewer lines than needed. LoadPortSettings then treats a failed read and a rejected parse the same way: it writes the defaults and returns them. I'm keeping the write-back in the loader so the pure function has no side effects. The header needs the declaration plus QStringList and optional includes. Tests should check that five lines give nothing, that six or more map each line in order without trimming, and that extra lines are ignored.